Several test files each write their own files by hand. One opens a QFile, writes a browser script and sets its permissions. The translation tests build folders of broken .qm files, including files of the .qm magic followed by noise, with their own random generator. The shared test support header should offer one way to write a file, read one back, and get repeatable noise. That keeps the tests short and their data the same in every run.

The shared header has WaitFor and the QApplication setup, but nothing for files. The update-check test opens a QFile, writes the browser script and sets permissions inline. The translation test pulls in QRandomGenerator to make broken files. I want three small inline helpers in the header. WriteBytes creates the parent folder with QDir().mkpath and then truncates and writes. It reports success only when open succeeds and the byte count matches, so a caller can ASSERT on it. FileBytes returns the contents, or an empty array when the file cannot be opened. This lets a test treat "missing" and "empty" alike where that fits. Noise(size) seeds QRandomGenerator with a fixed value, 437, so a failure reproduces exactly rather than depending on the run.

The header needs QDir and QRandomGenerator includes. QFile and QFileInfo probably arrive through other includes, but that still needs a check. Callers then change: the browser script goes through WriteBytes plus the static QFile::setPermissions, and the translation test drops its own QRandomGenerator include. Those call sites will exercise the helpers.